When the storage engine refuses a cell edit in the grid for a reason other than a row lock (for example, a table opened read-only), the user gets the engine's own English wording. Every refusal should reach the user in Spanish and name the column being edited, so the program speaks one language throughout.

The editable grid model, TableOrderModel, already turns one refusal into Spanish. When another holder keeps a row locked, the write is refused and nothing is stored. Other refusals from the engine probably still pass the engine's English description straight into the message carried by writeRefused. A table opened with readOnly set, and an edit tried on the Peso column, show this most easily. So I need the generic refusal path to build a Spanish sentence that names the column by its title, followed by the engine's error put into Spanish, for example the read-only file error. I will not special-case each error kind in the model. The translation of engine errors into Spanish should probably live in one shared place, because the other grid, the menu window and pack maintenance need the same wording. That shared translator still needs a look.

The test should open the table read-only, make the Peso column editable, and try setData with "30". It should check that setData returns false and that writeRefused fires exactly once. It should pin the exact text: "No se pudo guardar el cambio de «Peso»: El archivo Comidas.DBF está abierto solo para lectura." It should also check that the stored PESO value stays 10.